The view-range settings take values the chart cannot draw sensibly. A "nan" typed for the humidity limit (box 5148) does not get the ordinary "1 から 60" range prompt. Humidity under 1 g/kg and a maximum temperature less than 1 ℃ above the minimum are probably let through. Each such entry should be refused with a clear message, and the box should get the focus back, so that the chart never has a degenerate range.

Today the "nan" row in viewRange_data expects `db`, the same message the "above 60" row gives for 5146, rather than the humidity range prompt. A non-number in the humidity box should fail the same way as any out-of-range number. So I expect "1 から 60 までの数値を入力して下さい。" with 5148 as the box to fix. The bounds need pinning from both sides. 0.99 must be refused with that prompt, and exactly 1 must be accepted and stored as 0.001 next to the other values, 45, -5 and 0.

The temperature span needs the same treatment. A maximum of 5.5 over a minimum of 5 should be refused with "最大表示温度と最小表示温度の差は 1 ℃ 以上として下さい。", and 5146 should be the box reported. This is a separate check from the existing "max below min" case, and it has to run after each box passes its own range check. A span of exactly 1 K (6 over 5) is accepted and stores {6, 5, 0.035, 0}. That ties the check to "at least 1", not "more than 1". The validation code for these boxes still needs a look to put both rules in. The same tightening goes on across the other dialogs: the pressure limits and the capacity boxes.